The back-test window's GUI test checks more than it needs to. It repeats checks that are already made elsewhere: the default draw count in Text1, the verdict and count of the first grid row, and the wording at the start of the summary. As a result it breaks whenever that detail changes. It should keep to what only the window can show, so that it stays short and fails only for window problems.

Today the run test starts by checking that Text1 holds 30 before typing 6. After the run it compares the first row's verdict and kept count with verdictText and keptCount from the expected result. It also checks both that Label2 equals summaryText of the summary and that it begins with "共回测6期". The row contents are already checked by the non-window tests, as the existing comment admits. The "starts with" check adds nothing once the full label equals summaryText. So these assertions only duplicate, and they tie the window test to formatting. The other window tests in this set are being trimmed the same way, and their header comments are shortened to a sentence.

I'll keep what shows the wiring. That means a run of 6 gives six rows in the model, the first grid cell reads "0035", Label2 equals summaryText(expected.summary()), and a finished run leaves the progress bar full. I'll fold the remark about rows into a short trailing comment on the "0035" check. With the verdict comparison gone, the local reference to the first expected row becomes unused, so it has to go too. I'll also shorten the header comment to one line. The QAbstractItemModelTester stays, so the model's consistency is still exercised throughout the run. Whether verdictText is still needed by the rest of this file needs a look before I drop any include.